Table colours are kept as plain packed BGR integers. Converting one to a QColor therefore means calling a free helper on TableColor every time. The colour should be a proper value type that converts itself, so callers read naturally and the raw integer is harder to misuse.

Right now SpreadView converts m_preferences.backColor through TableColor::toQColor in two places. The first is applyPreferences, which sets the Window role of the palette for the view and its widget. The second is labelPicture, which fills the label image. The ink colour in labelPicture nests calls as TableColor::toQColor(TableColor::labelColorFor(...)), and that is awkward to read. The underlying problem is that the colour is a bare integer, so nothing stops a raw number being passed where a BGR colour is meant. I am introducing a BgrColor type with toQColor and fromQColor members. After that, backColor and the result of labelColorFor probably both carry this type, and the call sites become member calls.

I am not keeping toQColor on TableColor as a thin wrapper. That would leave two ways to do the same thing. Other files have to follow. The preferences struct, labelColorFor and contrastRatio probably now take or return BgrColor, and the tests are updated to build BgrColor(0x804040) explicitly and to use BgrColor::fromQColor. The tests should show that the conversion keeps channel order, so that red and blue are not swapped, and that the contrast check on the option notice still reaches at least 4.5.